The chart colour tests repeat the same block of QSettings writes whenever a test needs stored colours in settings.conf before building a ChartColor. Each test opens the settings, starts the "Colors" array and sets channel and colour entry by entry. This makes the tests long and hides what each one is really about: which channel-to-colour pairs are stored beforehand. I want the stored colours in each test to read as a short list of pairs. Test behaviour must not change. There is also a stray blank line among the includes that should go.

Two tests seed settings.conf by hand. storedColourIsKeptAndDoesNotMoveTheCursor writes U1 as "#ff0000" and U2 as "not a colour" with explicit setArrayIndex calls. savingWritesTheArray loops three times, writing U1 with "#00000%1" filled with the index. The file already has a reading counterpart, storedColors(), in the anonymous namespace. It reads the "Colors" array back into a QMap. The natural fix is a writing twin beside it, taking an ordered list of (channel, colour) string pairs and writing them as the "Colors" array.

The parameter has to be an ordered sequence of pairs, not a map, because savingWritesTheArray deliberately stores the same channel U1 three times. A map would fold those into one entry and quietly weaken what the test sets up. A vector of QPair keeps both order and duplicates, and brace lists keep the call sites to a single line. The generated colours "#000000", "#000001" and "#000002" become plain literals, which is easier to read than the arg() formatting. The invalid "not a colour" value goes through unchanged as a string. The helper stays a free function in the same anonymous namespace, with the same "settings.conf" path and IniFormat as the old blocks. Because the QSettings object is local to the function, it is destroyed and syncs before the palette is built, just as the scoped blocks did.

No assertions change. The tests still check that a valid stored colour is kept, that an invalid one does not move the cursor, and that saving rewrites the array. Other test files are being tidied in a similar way, but this file only needs the helper and the two call sites.